Lyric files that are UTF-8 except for one or two damaged bytes (a corrupted file, a tag cut mid-character) currently decode as GBK, because any invalid byte makes the whole file fail the UTF-8 check. The result is hundreds of characters of mojibake instead of readable lyrics. Text that is almost entirely valid UTF-8 should be read as UTF-8, with only the broken bytes replaced by the replacement character. Genuine GBK files, including long ones, must still decode as GBK. A short text with a single bad byte should keep the GBK reading it gets now.

Today DecodeLyricBytes trims the body at the first NUL. It returns the body unchanged when IsValidUtf8 accepts it and otherwise hands everything to GbkToUtf8. That all-or-nothing test is the problem. A 300-character Chinese lyric with a single stray 0xFF, or a three-byte sequence cut to two bytes, is treated exactly like a GBK file. A long-enough body with a few bad bytes carries strong evidence of UTF-8, because most GBK pairs do not form well-formed UTF-8 sequences.

I plan a middle step between the two paths. First I count the non-ASCII positions that begin a well-formed sequence, using lirvo::text::DecodeUtf8, against those that do not. If good is nonzero and at least 99% of good plus bad, I repair the body: each byte that starts no valid sequence becomes U+FFFD and everything else is copied through. The ratio matters more than any fixed tolerance of one or two bad bytes. A short text such as 你好 followed by 0xFF has two good sequences and one bad one, so it falls below the threshold and stays GBK, which preserves the current behaviour for short strings. I don't want a looser heuristic, because mixed GBK text can contain incidental valid sequences.

The tests should cover three cases. A lone 0xFF inside 150 repetitions of 你好 should come out as a single replacement character. A truncated E4 BD should give two replacement characters, since each of those bytes starts no valid sequence on its own. A long pure-GBK body should still convert to the expected UTF-8. A separate short-text test should confirm that the decoder still returns GbkToUtf8 output rather than the repaired form.